The fallback test in the secret-service store tests uses a whole helper class just to point libsecret at a bus name nobody answers, for a single call. That is more machinery than one test needs, and readers have to look elsewhere to see what the test does. The test should simply set the bus-name variable, make the one call, and clear it again, with a short comment.

Right now `ServiceName` is a small non-copyable class. Its constructor calls `setenv("SECRET_SERVICE_BUS_NAME", ...)` and its destructor calls `unsetenv`. The only user is `TheChoiceFallsBackToThePrivateFileAndSaysSoOnce`, which opens a brace scope, builds `nobody` with "org.example.NoSecrets", and calls `choose()->set("cloudToken", "in the file")` inside it. A named type with deleted copy operations and a descriptive comment is a lot of surface for one call site. I'll delete the class, call `::setenv` before the `set` and `::unsetenv` right after it, and move the comment about libsecret reading the variable at every connection onto those lines. Then the test reads top to bottom.

The ordering still has to hold: the variable must be cleared before anything later in the test talks to the real keyring. The path and notice assertions come after `unsetenv`, so that is fine. One difference is that nothing now clears the variable if `set` throws. No ASSERT sits between the two calls, so an early return from a failed assertion can't skip the `unsetenv`. The test should still pin that exactly one notice appears and that the token lands in the private `secrets.json`.